Saving the link settings (port, line settings) or the language quietly drops any failure from the settings store, so callers cannot tell when a save did not happen and cannot warn the user. Callers should be able to learn whether each save succeeded.

Right now saveLinkSettings and saveLanguage call store.save and cast its result to void, so whatever the store reports about the write is thrown away. The store already produces a SaveResult; the only problem is that these two wrappers hide it. The smallest fix is to change both to return SaveResult and pass store.save's result straight through. I don't want to invent a separate error type here, or have the wrappers log or throw, because that would move policy into a thin helper. The caller is the right place to decide whether to show a message or retry.

What gets written, and under which names (kPortName, kLineIndexName, kLineTextName, kLanguageName), stays the same. The matching declarations in the header need the new return type, and call sites probably deserve a look so results are handled and not ignored again. A test should use a store whose save fails and check that both functions return that failure unchanged. It should also check that a successful save comes back as success.